The row oracle in the pattern extractor's fuzz test no longer agrees with the extractor. The extractor does not find a match longer than its longest match, 2048 characters, but the oracle still reports such rows. A random page holding one long, well-formed row therefore fails the comparison even though the extractor behaves as intended. The oracle also rescans forward from every opening tag, so large pages cost quadratic time. The oracle should report exactly the rows the extractor can find, with that length limit included, and it should stay fast on big inputs.

Today `scanRows` walks the page character by character. Wherever the lowercase-folded `kOpen` stands, it calls `lazyUntil`, which steps forward looking for `kMiddle` and then for `kClose`, and gives up at the first CR or LF. `literalAt` only checks that the literal fits before `count`. So the oracle accepts a row of any length. Because each `lazyUntil` can run to the end of the line, a page with many openers and one long line makes the scan quadratic.

The extractor bounds its search. Its literal prefilter checks `bound - n.at` against the literal's size, so a match that would need more than the longest match is never produced. The oracle has to state the same rule or the comparison is wrong. I will fix the limit at 2048 characters as `kMaxMatch` and say so in the function's comment. For each candidate start `c`, the end becomes `min(count, c + kMaxMatch)`. `kOpen`, `kMiddle` and `kClose` must each finish by that end, so `literalAt` takes the end as a parameter instead of always using `count`. The lazy reasoning still holds under the bound. With fixed text between the lazy groups, the first fitting `kMiddle` and then the first `kClose` are the only candidates. If the first one runs past the end, any later one would too.

For speed, I could keep the forward loop and simply stop it at `end`. That caps the work at about 2048 steps per opener, but it is still a lot on dense pages. Instead I will precompute, going backward over the page once for each, the next line end from every character and the next place of `kMiddle` and of `kClose` (with `count` meaning none). `lazyUntil` then becomes a lookup. It takes the next place from `c`, accepts it if it lies before the next line end and its literal ends by `end`, and otherwise returns `count + 1`. The whole scan becomes linear, which matters because this oracle runs on every fuzz input.

I need to check some edges. The old loop tested the literal before the line end at the same character. The new rule is `p < nextLineEnd[c]`. No literal starts with CR or LF, so the two agree. `lazyUntil` now guards `c > count`. Both arrays hold `count` at index `count`, so starting exactly at `count` yields none, as before. The precomputed places use `literalAt` with `count` as the end, and the per-start bound is applied afterwards. Multi-byte characters still break a literal through `single`, unchanged. The row's byte spans are still taken from `at`.

I also need `<algorithm>` for `std::min`, and the header comment should now name the length rule next to the line-end rule. The extractor's own bound and prefilter changes belong to the other side of this comparison. I should look at them to confirm that 2048 characters is really the limit they enforce, and that they count characters the same way this oracle does, since `at` indexes characters and not bytes.

A test should pin rows on both sides of the limit. One row whose full match is exactly 2048 characters should be found. The same row one character longer should not be found. A page with many openers on one long line should finish quickly, and the fuzz comparison should keep passing on arbitrary bytes, including text split across CR and LF.